On a Wayland desktop, several of the program's windows open apart from the main window instead of above it, as if they belonged to no window. This affects the preferences, the about box, the damage window, the status window, the data window and the winner window. A compositor that knows of no owner places a window that blocks the game wherever it likes. Messages have the same trouble. Every window above the main window should name the main window as its owner from the moment it is mapped. A message should belong to the modal window it comes over.

Today the framework gives an owner only to floating windows. AttachFloating looks for the front-most visible document window and sets it as the floating window's transient parent. When a document window shows, it takes the floating windows that have no owner yet. Dialogs, movable modal windows and windows shown modally get no such treatment. On X11 the window manager mostly copes. On Wayland the transient parent (set_parent) only counts if it is there when the surface is made, at the show. Setting it later does nothing for placement, so a dialog that blocks the game lands somewhere unrelated.

The fix belongs in the framework rather than in each of the program's windows. Every window that is not a document window takes the front-most document window as its owner, just before it is mapped. A window shown modally within another keeps the owner Qt already gives it through its parent widget. Document windows still adopt any ownerless windows when they show. I would rather not have each window set its owner after Show, because on Wayland that comes too late. Messages need the same rule: the current modal window if there is one, otherwise the main window. Otherwise a message raised over the preferences would sit apart from the window that is blocking input. The framework's own tests should cover the general rules. Those are front-most versus back, a window shown modally within the one behind, no document window at all, and adoption when one shows.

This file is the program-level check. The question here is whether each real window the game shows is owned by Fenster1 at its first mapping. I want to go through every kind of window the player meets. The preferences come from EditPreferences_Action and the about box from AboutKvt_Action. The damage window comes from DmgWndw::Instance().ShowModal(). The status window appears once Prefs[2] is 1 and StatusAktualisieren runs. The data window comes from WndwDataItem_Action. The winner window appears once WerGewann is set and ShowGewinnerfenster runs. Each case is identified by its title, taken from Sprachmodul, Languages, DmgWndwModule or DataWindow::kTitle, so that needs those includes plus functional for the show callbacks. For each case the test checks three things: a MappingLog entry exists, its first entry is mapped, and its owner title equals the main window's title. That catches an owner set only after the map.

Between cases I close every window except Fenster1 and process events, walking WindowAt backwards, so one window cannot become the owner or the blocker of the next. Going backwards matters because closing changes the count.

For messages I install a modal handler that records MessageOwnerTitle for each message event. I call ShowGameRulesMethod once over the bare main window. Then I open the preferences, which block the main window, and call it again. The expected owners are the main window's title, then the preferences' title. At the end I close everything but the main window again.